With many timers running, the app wakes up once per timer every second, even when the timers were started only a few milliseconds apart. Each of those ticks also walks the whole alert table to find the ticking timer and again to work out which one rings next for the badge. This costs needless CPU and wake-ups. Timers due within a few milliseconds of each other should share one wake-up. An ordinary tick should update its row, the toolbar and the badge without rescanning everything. What the user sees must stay the same.

Today `TimerEngine::handleAlert` loops over all of `alertsArray`, comparing each id with the ticking one. For a match that is not paused it decrements `value`, calls `finish` when it drops below one and reloads that row. After the loop it calls `updateBadge`, and `nextFinish` scans the table again for the smallest positive unpaused value. Ids are unique, so the loop does at most one useful step. I can replace it with a single `haveAlertForID` lookup, which probably returns -1 when nothing is found.

The badge needs a cheaper path too. A plain tick only lowers one entry by one. So the next finish is either the one found last time or the ticking entry, if it now has fewer seconds left. `updateBadgeAfterTick` relies on that, with the last full result cached in the badge code. If the cached entry is gone or no longer counts, it falls back to `updateBadge`. When a timer finishes, the table changes: entries with no timer that are not paused get removed. That path must keep the full `updateBadge`. The same shortcut covers a missing or paused id, since nothing changed then. A test should check that the badge after a tick matches a full `nextFinish`.

For the wake-ups, I don't want to snap timers onto a shared grid. That would move each timer's seconds away from its own start. Instead the scheduler may run a tick up to `tickCoalescingNs`, which is 3 ms, late. Ticks due close together then fire at the latest of them. The scheduler test pins this down. Ticks started at 0, 1 and 2.5 ms share one wake-up, and one started at 5 ms does not. The grouping holds in the next round, with each tick still a whole number of seconds from its start. Ticks due at the same moment don't wait at all, and an idle scheduler plans nothing.